Each pane's choice of how cross-references are displayed is lost when the app is closed and reopened, so every pane comes back showing all references. The selected appearance (for example the high-contrast theme) likewise needs to survive a restart. Both should be remembered with the rest of the session, and the session tests should cover them.

Today the session store keeps each pane's fonts, color and zoom, plus window geometry, search options and the reminder position. It does not keep the pane's reference display mode, so on restore that setting falls back to its default. I am persisting it per pane under a "references" key, next to "zoom". On load I read it with ReadInt, clamped between ReferenceMode::All and ReferenceMode::None with All as the default. That relies on All being the lowest value and None the highest, and the enum ordering still needs a look. Missing or invalid keys in older session files then fall back to All, which is the current behavior. TfMain::RestoreSession also has to call SetReferenceMode for each pane, or the restored value is never applied.

For the test, I extend the round-trip fixture. Each pane gets ReferenceMode(p - 1), so neighbouring panes hold different modes and a mix-up between panes would show, and Compare checks the field per pane. I also set the appearance to Appearance::HighContrast, a non-default value, and compare it after reload. That means the load and save code must handle appearance as well, which I still need to confirm. I also need to check that p - 1 stays inside the clamped range for every pane index. Otherwise the clamp on load would quietly change a value and the test would fail for the wrong reason.